Discstack (moving discs between three pegs) can be played only with the mouse: a disc is dragged and dropped onto another peg. Keyboard players need a way to move a peg's top disc to another peg. That move must follow exactly the same rules, move counting and scoring as a drag and drop, so the two ways of playing never disagree.

Today the only path that changes the board is the drag sequence: drop() decides whether the held disc lands on a new peg, goes back, or breaks the rules, and it counts moves and detects a solve. I don't want a second copy of those rules for the keyboard. So I'll first find the top disc of a peg: among the discs whose countingPeg of x matches, it is the one with the smallest y. Then I'll fake a short drag. I set dragging_, dragged_ and origin_ as a mouse-down would, put the disc at the x of discPlace on the target peg while keeping its current y, and call drop(). If the game isn't playing, a real drag is already going on, or the peg is empty, the move returns None and nothing changes.

A test should show that moving to the same peg gives Placed without counting a move. It should show that putting a larger disc on a smaller one gives Illegal. The top discs must update after each step, and dragging must be false afterwards. Finally, playing the optimal sequence should end in Solved with the expected score. The form's key cursor will call this function.